In the new-connection workflow, the application and survey forms take any text and any numbers. An owner name, address or phone number that is longer than its database column is not caught on the form, and a malformed application date is not caught either. In the survey, a fractional book position or a negative minimum demand gets through too. These inputs should be refused up front with a clear Chinese message that names the field, for example "户主姓名最多只能输入16个字符！". Nothing should be written to the database, and the order's state should not move.

Today submitApplication checks only that the required fields are present before it runs the insert step. The date and the text lengths are never checked, so an oversized or malformed value gets all the way to the database. The database then fails with an error the user can't read, or it may store something wrong. submitSurvey is the same: it checks only for missing data, so the position and the minimum are never checked. Those two values order the customer within the book and bill them, so they have to be whole numbers, and the minimum cannot be below zero.

I'll validate the date before the step starts, with fields::requireDate. Inside the step, each text is compared against its actual column width through fields::requireFits. Reading the width from the schema avoids hard-coding limits that could drift. The column 申请户主 is labelled 户主姓名 in messages, which matches what the user sees on the form. In the survey, a small requireCount helper refuses a value that is not a whole number and then refuses one below zero. The minimum is checked only when it is non-empty, because it is optional.

The dialog should also cap the edit boxes to the same column widths, so users can't type past the limit. As a side job, the material-choice error should name whichever of price or quantity actually failed to parse. The test should pin down the three exact messages at one character over 16, 100 and 32. It should also check the bad-date message, a position of 4.5 and a minimum of -1. After the application refusals F_报装申请 should still be empty, and after the survey refusals the order's 传票状态 should still be 2.